The host's line parser is about to accept "write" commands with any run of spaces or tabs between the words, as a shell does. Today it wants exactly "write", one space, the element, one space, the value. The command-line fuzzer's check rebuilds the line from those single spaces and would abort on valid input such as "write\t a  b". The fuzzer should instead check the new, blank-tolerant grammar so it still guards the parser.

Right now the fuzzer checks a parsed kWrite command in two ways. The path must contain no ' ', and the line must equal "write " + path + " " + value exactly. Once parseCommand skips runs of blanks (space and tab) after "write" and after the element, that equality breaks for any line with a tab or a double space between the words, so the check has to describe the grammar rather than one spelling of it. I won't call the parser again to compare, because that would only test it against itself. I also can't reach its kBlanks, which sits in an anonymous namespace, so I'll keep a local " \t" and a small OnlyBlanks helper.

The new invariants are these. The path is non-empty and holds no blank. The value is empty or does not begin with a blank. The text starts with "write", and only blanks, at least one, lie between position 5 and the path. The value is a suffix of the text, and only blanks, at least one, separate the path's end from it. Searching for the path from position 5 lands on its true start, because the path begins with a non-blank and only blanks come before it. An empty value, as in "write a " or "write a\t", puts valueAt at the end of the text, and the strict inequality still demands the blank that follows the path. Blanks inside the value or at its end are kept and must stay allowed. Other whitespace such as '\r' is not a blank, so it can still appear inside a path.